Across the test suite, every table-driven case struct declares its own `const char* name` field for naming parameterized cases. This duplication means the naming convention can drift from file to file. The case tables should share one common base for the case name, so every parameterized suite names its cases the same way.

In this work order test file, CostCase and WorkOrderCheck each begin with their own `const char* name` member. The other fields follow it. The same pattern repeats in the RTF, contractor, launcher, validation and startup tests, and probably in every table-driven suite. The new occupied-unit store test also needs a named case, which would be yet another copy. I want the name to come from one shared base in support/NamedCase.h. Each case struct then inherits it and lists only its own fields.

Because name was the first member, the existing brace initializers should still fill it first when it moves into the base. C++17 aggregate initialization treats the base as the first element, so the initializers and any `info.param.name` lambdas probably stay unchanged. That should still be confirmed for each table in this file. Each test file needs the include. The test names gtest prints should come out unchanged.